The test host has three gaps. First, it cannot act as a host that hands out no client. A scenario should be able to say so with `[Host] Client=0`, so we can check how the plug-in copes when it gets nil. Second, the machine-registry comparison blames the plug-in for entries it never wrote. Under Wine, the shell records shell folders below the machine root the first time they are resolved, and a real host has long done that before any plug-in loads. Third, robot steps have no way to find files relative to the scenario they come from.

Today `Run` snapshots the machine registry with `MachineTree()` just before it loads the plug-in, and compares against that snapshot afterwards. Under Wine, the first time anything asks the shell for a special folder, the shell writes entries below the machine root, such as the profile list and "Shell Folders". If the plug-in is the first to ask, those writes show up as its changes. The fix is to ask for the common folders myself, right before `machineBefore` is taken. I'll use `SHGetSpecialFolderPathA` with create set to FALSE for `CSIDL_APPDATA`, `CSIDL_LOCAL_APPDATA`, `CSIDL_COMMON_APPDATA` and `CSIDL_PERSONAL`. That needs `<shlobj.h>`. I considered filtering those keys out of the comparison instead, but that would also hide any real write the plug-in makes there. Resolving them first matches what a real host has already done. If the plug-in resolves some other CSIDL, it may still leave a trace, so the list may need to grow later.

For a host with no client, I'll add a `NoClient` flag to `THostSettings`. It is read from `[Host] Client` and is only true when the value is "0", so the default keeps today's behaviour. In `Run`, the server factory then gets nullptr instead of `HostClientInterface()`. `ClientAPI_GetClientInterface` in the client exports also has to honour the flag: it should give nil and journal "none", because the plug-in can ask for the client that way as well as through the factory argument. Both paths must agree, or a test would pass through the other one.

The robot is now built with the scenario's folder, `FolderOf(g_scenario)`, as well as its steps. That is probably so steps that write or read files, like the first-dialog page pictures, resolve against that folder rather than the working directory. Other callers construct `THostRobot` with steps alone, so the constructor probably needs a default for the new argument. I still need to check that in the robot header.

Tests should cover a scenario with `Client=0` in which the factory receives nil and `ClientAPI_GetClientInterface` journals "none". They should also check that a plug-in run under Wine no longer reports shell-folder keys in the machine diff. Finally, robot file steps should land beside the scenario.